The session type lives in the app layer, yet the chords and engine code depend on it, so the lower layers reach upward into the application. Session and its state types should belong to a lower shared layer, so that chords and engine code no longer depend on app.

This header forward-declares `chordella::app::Session` so that `SendVoiceMessage` can take an `app::Session&`. That makes chords code depend on the app namespace. Session, AppState, Options and SessionParts are moving into `chordella::core` so the layering points downward. The engine's Clock now implements a `core::ClockLink`, and the channel reset moves from engine to core. In this header I only replace the forward declaration with `namespace chordella::core { class Session; }` and change the parameter type. Forward-declaring keeps the header light, so I don't include the full session header here.

The same edit has to happen in SectionKeys, ThruFilter and the melody-adjust header and source. It also has to happen in the fuzz harnesses, which build `core::SessionParts` and `core::Session`. The matching source file for `SendVoiceMessage` probably needs its definition and include switched as well. Behaviour does not change, so the test is that everything compiles and links. No leftover `app::Session` forward declaration should remain, because it would declare a second, unrelated class.